The same small text helpers exist in several copies: amount formatting in both the command-line tool and the reconciliation code, hex decoding in the driver and the simulator, and result trimming under the journal code. The two amount formatters are written differently and may not agree on unusual input. I want one shared copy of each so the journal listing, status output, reconciliation and simulator treat amounts, hex and padded results the same way.

In this tool, `cmd_journal` formats the journal's amount column with a local `amount_text`. That function runs the digits through `hundredths` and returns them unchanged if the result is negative. Otherwise it prints whole units, a dot and two decimals. The reconciliation code has its own `amount_text` in an anonymous namespace. That one strips leading zeros, pads to at least three digits and puts a dot before the last two, and it never checks that the input is digits. `cmd_status` trims the result with `quendal::journal::trimmed`, and the driver decodes request bytes with `journal::from_hex`. The simulator has its own `parse_hex`. None of these are really journal concepts. Keeping them scattered lets the two amount formatters drift apart. I'll move them into a shared codec text header, `quendal::amount_text`, `quendal::trimmed` and `quendal::hex_decode`, and point every caller at it rather than patch each copy.

In this file that means including `codec/text.h`, deleting the local `amount_text`, and qualifying the two call sites. `cmd_status` keeps the 40-byte limit for approved results and the full buffer size otherwise. The shared amount formatter has to settle which behaviour wins for empty, all-zero, single-digit and non-digit input. The journal column probably wants the raw text back when the input isn't a valid amount, and that choice needs a look against the reconcile output. Tests should pin those cases, plus a normal amount and odd-length or non-hex input to `hex_decode`.